The hardware test screens paint text and filled boxes straight through the graphics calls, so nothing keeps track of which text is on screen. We need a reliable record of visible text, one that stays correct when boxes are painted over it, so tests and tools can check what the operator sees.

In this file, fill_rect sets a solid fill style and calls platform::_bar, and draw_text sets the colour and calls platform::_outtextxy. Neither leaves any trace of what text ended up where. Most test screens have their own copy of these helpers. I'll send both through the shared screen-text helpers, fill_screen_area and draw_screen_text. The text helper should draw and record the string. The fill helper should probably still do the _bar and also drop any recorded text it covers. Callers keep setting the fill style and colour themselves. I'm keeping the record in hwtest rather than inside the platform layer, so the graphics wrappers stay thin.

The same swap has to happen in every other test file, including the hatch-filled panels. A few spots bypass the helpers. Calls to _bar3d draw depth past the rectangle, so those regions need an explicit forget. Saving a region with _getimage and restoring it with _putimage also needs the texts under it captured and put back. In this file, the downward word strip draws one letter at a time, and each letter should be recorded. A test should check that drawing text records it, that filling over it removes it, and that a fill elsewhere leaves it in place.